A port should be reported as gone as soon as its device hangs up or is unplugged, even while bytes that arrived earlier are still waiting to be read. Those bytes must still be delivered. A name-based existence check that nothing needs any more should go.

Today isGone() returns d->hungUp && d->input.isEmpty(). So a vanished device is only reported once every buffered byte has been handed out. If the consumer is slow, or stops reading, the disconnect is reported late or never. That probably stalls the replug handling that polls isGone(). I will have isGone() return d->hungUp alone and leave read() untouched, so the buffered input still drains. The header comment should say that earlier data is still handed out by read(). The fake port in the tests gets the same rule (gone rather than gone && input.isEmpty()). Callers still need a look to confirm they keep calling read() after isGone() turns true, so no tail bytes are lost.

SerialPort::exists, which here wraps lookUp on devicePath(name), appears to have no remaining users. The Windows sameDeviceProbe will do its own availablePortNames() check. So exists goes from both implementations and from the header. A test should pin down that after a hang-up with bytes queued, isGone() is already true and read() still returns those bytes.